Two places describe in words what kind of non-regular file a path is: the settings-file reader and the code that attaches a database privately. Each has its own copy of this wording, and the copies already differ, since only the settings one knows about directories. The two sets of messages can drift further apart whenever one copy is edited. Both should take their wording from one shared place, and users should keep seeing the same texts, such as "a FIFO" or "a character device", as they do today.

Today the settings reader has a local `kindOf(mode_t)` in its anonymous namespace. It maps directory, FIFO, character device, block device and socket to a phrase, and anything else to "no regular file". `regularFileBytes` uses it twice: once after the `stat` on the path and once after the `fstat` on the opened descriptor, each time inside "it is %1, not a regular file". The database attach code has a near copy with no directory branch. That is not a gap there, because `attachPrivately` checks `S_ISDIR` first and throws the `EISDIR` open error text before it reaches the kind wording.

I want one helper, `fileKindText`, that both callers use. I'll put it next to the descriptor utilities in shell/FileDescriptor.h, since both callers already work with modes and descriptors at that level, and include that header here. I'd rather not copy one version into the other. The shared helper should cover directories too, so the settings messages keep "a directory". For the attach path the earlier `S_ISDIR` check still wins, so what it reports should not change. The final fallback "no regular file" must stay in the shared helper, or the settings message changes for any mode it doesn't list.

The attach site swaps to the shared helper the same way, and its local copy goes. I still need to check that no other file kept its own `kindOf` and that the header is included wherever the helper is now called. A test should feed a FIFO and a directory as the settings file and pin the full refusal text. It should also feed a FIFO or socket to the private attach and check "%1 is a FIFO, not a database file", so the texts stay the same as before.